When a line has late shots and many of its other shots are picked on later arrivals in places, the timing check goes wrong. The mis-picked shots' pairs can say anything, and whatever delay their median gives them is then taken off their pairs with the late shots, including the pairs through their good picks. That can hide the real late shots or blame on-time ones. The late shots should still be named with their delays, and shots with bad picks should not disturb anyone else's estimate. This needs a test on such a line.

The estimator settles each shot's delay round by round. A shot's delay is the median of what its pairs say, given its partners' delays, and the median over all shots is held at zero. Every partner lends its current delay, whatever that delay rests on. Take a shot picked on later arrivals within a stretch of channels. Its pairs there disagree wildly, so its median is close to arbitrary. Once that number is taken off its pair with a late shot, the pair says the wrong thing even where both shots' picks are good. With many such shots on a line, the late shot's own median is pulled off as well.

My fix is that a partner lends its delay only where most of its own pairs agree with its median, and lends nothing otherwise. A backed flag per round per shot records this. I prefer it to dropping mis-picked shots or their pairs outright. Their good pairs still carry information about their partners, and lending zero only treats them as on time, which is what most shots are. I also considered widening the agreement test or trimming outlying pairs before the median. Neither fixes the real trouble: the bad number sits in the partner's delay, not in the pair being judged.

The cached settling complicates this. Shots that are as they were reuse the last medians per round, so they must reuse the last backed flags too. Backed is judged against the tolerance, so the tolerance has to be stored with the rounds. If the tolerance has changed since the last settling, the cached rounds can't be reused at all. I'll compare it bit for bit, as the code probably does elsewhere, and drop the cache on any difference. The header comment explaining the fit needs a clause saying that a partner whose pairs mostly disagree has no delay to lend.

For the test, I add a split-spread row: 24 shots on 96 channels, with shots 3 and 4 shifted side by side. Every shot from 8 onward gets runs of four channels, starting every fourth channel from 29 to before 69, picked 15 ms or more late in a varying pattern. That puts the bad stretches within a few hundred metres of the sources. The row expects the shifted shots to be named with their delays. The test itself needs to know which shots are mis-picked, namely those with any skip run longer than 5 ms. Those shots have no true delay to check, so the on-time bound is waived for them. Their flagged pairs are real disagreements rather than a late shot's, so reciprocity findings touching them are skipped in the rule that every flagged pair belongs to a late shot.

What the test should pin down: the two shifted shots are named as timing errors with the right delays, and no other shot is. Every other shot not picked on later arrivals stays within the bound. The comment above the data rows should mention this case next to the run of late neighbours.